When the printers command lists a printer's papers, media types and qualities, it says nothing about the resolutions the printer prints at. Users want to see those resolutions too, shown as a line of their own after the qualities and described in the command's help text.

Right now PrintMedia prints each paper, then a "Media types:" line and a "Qualities:" line, both built from MediaChoice names through Names. The help text kPrintersHelp lists only those. Resolutions are never read from the queue, so there is nothing to print. The destination reader has to collect them first. I'm giving PrinterMedia a QStringList of already-formatted strings such as "300 dpi" or "1200 x 600 dpi". The reader builds them from "printer-resolution", capped at kMaxChoices. They are not MediaChoice entries, because a job never chooses one. They are for information only, so this command only needs to join them.

I'll print "Resolutions:" with a tab, matching the other lines, and join with ", ". A printer with no resolutions gets an empty field, as the other lines do. The help text gains a clause for the new line. The IPP test should check that the photo queue reports exactly "300 dpi".